Reference-counted pointer fields in the board view are managed by a private helper that this file defines in its own anonymous namespace. Several sprite and image classes elsewhere repeat the same three-step pattern of addRef on the new value, release on the old one, then store, either inline or through their own local copies. Each copy has to be kept correct on its own, and the board view's copy needs awkward typed-null casts in the destructor. The board view should use the project's single shared reference-assignment routine instead, with no change in ownership behaviour.

Right now BoardView carries a file-local template, keep, which takes a T*& slot and a T* value, adds a reference to the value if it is non-null, releases the old slot contents if non-null, and then stores the value. The order matters: addRef comes before release, so reassigning an object to its own slot never drops it to zero first. The destructor clears every tiles_, jewels_ and arrows_ cell and the three art pointers by passing a static_cast'd nullptr, because template deduction fails on a plain nullptr. build assigns the art images and each freshly created sprite, then calls release on the new sprite so that the slot ends up as the only owner.

I am replacing every keep call with lang::assignRef and deleting the anonymous namespace. Sibling files get the same treatment at the same time: the JewelSprite and TileSprite local keep helpers, and the inline addRef/release/store blocks in BonusSpark, SparkleSprite, FaderSprite, NumberSprite and others. With one routine, the ordering rule lives in one place. I could have moved keep into a shared header, but lang::assignRef is the name the other files now use. I am assuming it keeps the same addRef-before-release order and null checks, and that it accepts a bare nullptr, since the sibling files pass nullptr without a cast. I still need to confirm that in its declaration.

The ownership dance in build stays exactly as it is. assignRef takes a reference, and the explicit release that follows hands off the constructor's initial reference, so each sprite ends with a count of one, held by the slot. A test should build a BoardView from a BoardArt, check the reference counts of the shared images and of the per-cell sprites, rebuild, and destroy it, making sure nothing leaks and nothing is released twice. It should also cover assigning the same pointer that a slot already holds.